The section list's "Section" column caption is hard-coded, so it stays in English when the interface language changes. It should be replaceable through the standard model header mechanism. The same holds for the value list's "Internal" and "Translation" captions.

The section and value lists also report row marks under separate custom roles. Code that reads marks from either list should use one common role.

Today SectionListModel::headerData returns a string literal for section 0 when the orientation is horizontal and the role is display. There is no setter, so a language switch has nothing to call. I'll keep the caption in a member that starts as "Section" and override setHeaderData. The override accepts only section 0, horizontal orientation, and the DisplayRole or EditRole. It emits headerDataChanged so views repaint, and returns false otherwise. I prefer this over a custom retranslate method because any code that already knows QAbstractItemModel can call it.

The model's own MarkRole enum goes away. The mark is then served under a shared RowMarkRole, which ValueListModel also uses in place of its ImageRole. RowMarkRole probably lives in a common header, and every caller needs a look. Tests should read marks through RowMarkRole and not through Qt::UserRole + 1. They should still see "Section" by default, and they should check that setHeaderData changes the caption and emits the signal.